Two workstations can list the same month as due and both post a payment for it, so the month ends up paid twice. Posting a payment should recheck each month at the moment it is written. If the month is no longer due, the whole post should be refused and nothing saved. This applies both to the payment entry form and to transfer posting. The user should be told whether the month was paid elsewhere or is simply no longer due.

Today PostTransfer runs stillDue over every planned payment inside its transaction before calling SavePayments. SavePayments, used by the entry form, does no such check for new "○" rows: it just inserts and marks the month paid. So the form can pay a month another workstation has just paid. Also, the transfer's check runs over all rows up front, before any are marked, so two payments for the same month in one plan would both pass. I want the check inside SavePayments itself, per new row, just before its insert and after the earlier rows are marked. Then both callers are covered, and a duplicate within one save is caught too. The check should give three answers: a -1 cell is due, 1 means paid, anything else is not due. When the year row is missing, the answer comes from the registration window.

SavePayments returns PaidElsewhere or NotDue with badRow, and the transaction rolls back. PostTransfer maps these outcomes to its own outcomes and turns badRow into the plan row. The form then shows a distinct message for each. The removed stillDue helper and the old comment need updating. "済" rows must never be refused for being paid. Tests should pin down several cases. One is a month paid between listing and saving, which must be refused with nothing written. Another is a month listed twice in one save. A third is a transfer whose month was already paid, which must leave its deposits untouched.